Window positions and sizes given in physical pixels come out wrong on scaled (HiDPI) monitors. GDK places windows in logical pixels, so such a window lands at the wrong spot and at the wrong size. A window asked for in physical pixels should appear exactly where and how large it was requested.

Right now `describe` in this file scales a monitor's geometry by its scale factor inline to report physical pixels in `MonitorInfo`. Window creation needs the same physical rectangle, so it can find which monitor holds a requested corner and then divide by that monitor's scale. I don't want to repeat that arithmetic, so I'm pulling it out into `gtk::physical_area` and declaring it in the shared header. `describe` then reads x, y, width and height from that rectangle. It still calls `gdk_monitor_get_scale_factor` itself for `scale_factor`, so the monitor info it reports should stay the same.

`create_window` will convert the requested config before building the window. That conversion has edge cases. A corner on no monitor falls back to the primary monitor, then to the first one. Sizes round up. Offsets are taken relative to the holding monitor's origin. Tests should check that `describe`'s output is unchanged at scale 1 and scale 2, and that `physical_area` returns the geometry multiplied by the scale.